The piece-set builder produces only the two 2D sets and the black-and-white set. It writes no 3D sets, so the program has nothing to load for its 3D board view and that view has to stay switched off. The builder should also write the 3D sets under PIECES. Each one needs a perspective board picture, the perspective table in its header, the interface images and piece images in its layout style. One set should be marble with per-orientation pieces and one wood with prescaled pieces. That way the 3D view can be turned on and tested against real files.

Today the builder's main runs Build2D for the marble and wood themes and then BuildMono, and that is all. Build2D does everything for a 2D set in one body. It collects the ArtImage list, checks the count against 1 + kMaxImages2D, sets up the palette's fixed entries (black, highlight, mono colours and the rest), runs a median cut over the pictures, and maps each image through a Mapper into IndexedImages. Then it fills the header and writes the file. A 3D set needs the same palette and indexing work, but that work sits inside Build2D. So the first step is to pull it out into a MakePalette function that takes the theme and the art list, fills a Palette through an out-pointer and returns the indexed images. Build2D then calls it, and the 2D output comes out unchanged.

The 3D art has to come from a new render header, render3d.h. It should supply a Camera3D from BoardCamera, a PerspectiveTable from BoardPerspective, the perspective board picture BoardPicture3D, and PieceImage3D, which takes a column, a depth and a facing angle. The board picture comes first, then the same InterfaceImages as the 2D set, then the pieces. I check the total against 1 + kMaxImages3D as an upper bound, not an exact count. The piece count depends on the layout style, so only "too many" can be a hard error.

The pieces follow the layout style recorded in the header byte kHeaderLayoutStyle. Styles 0 and 2 have one image per kind, and style 3 has four sets, one per orientation. Style 4 has two sets, the second for orientation 3. Style 1 has prescaled images for four columns and eight depths per kind, since the program mirrors columns 4–7. For style 1 I place each piece at x = -3.5 + column and depth + 0.5, and face the knights as for orientation 2. For the set-based styles I pick an orientation per set and render at the origin. Only the knight really needs a facing. White's knights look towards the a-file and slightly forwards, and Black's look the other way. KnightFacing turns that file/rank direction into screen dx/dz for each orientation and returns atan2(-dz, -dx). Orientation 2 is the default branch. I should check that the sign conventions agree with the camera before trusting the pictures.

The 3D header reuses Header(). It then stores the three nine-entry int16 arrays (far_x, near_x, row_y) little-endian at kHeaderPerspective + 2·(9p + i), followed by the same colour indices the 2D set uses. The write goes through SetFile and WriteFile, as for 2D. I considered a separate palette layout for 3D, but the program probably expects the same fixed entries, so sharing MakePalette keeps the two consistent.

main gains two calls chained with &&. The marble theme becomes staunt.3ds in style 3 and the wood theme becomes wood.3ds in style 1, so two different layouts are exercised. Outside this file, kThreeDSetsAvailable in the piece-set header has to flip to true so the loader actually opens the chosen 3D set. Its comment and the comment on ThreeDSetsOff also need updating, since "no 3D view yet" no longer applies.

Tests should load the built staunt.3ds and check several things. The sixteen interface slots and 48 piece slots from kSlotPieces3D should be filled, with nothing after them. layout_style_3d should be 3, the board picture should be 640 wide, and the loaded perspective_table should match the header words byte for byte. Board-input tests on the 3D view in several orientations would confirm that the rendered pieces and the perspective quads line up for hit testing and dragging.